The service's job journal treats every job alike, but register reads and register changes need different handling. Today the only way to record a job is a fully synced insert, so a status read that should just be remembered has to wait on the disk. Reads also pile up forever, since nothing forgets them. The history listing cannot be narrowed to changes only, and there is no way to find changes by their verdict, such as those still unknown and due for re-verification. Finished reads should be recorded cheaply and dropped after the key lifetime. Changes should be kept for good, and both should be listable and searchable as the service now needs.

Right now `Journal::add` is the only way a job gets into the table. It hashes the request into `request_hash`, opens a `Transaction`, checks the idempotency key, binds all fifteen columns into `insert_job` inline, records a new key if there is one, and commits. The database runs with synchronous FULL, so each add pays for a sync. That is fine for a change to a register, which must not be lost. It is wasteful for a read that has already ended: losing the last few reads to a power cut costs nothing, and a status request should not stall on the disk. `list` also returns every job newest first, with no way to tell reads from changes, and nothing purges rows, so reads would accumulate without bound.

The plan is to pull the fifteen-column bind out of `add` into a private `insert_locked(const JobRecord&)`, which assumes the mutex is held, so that `add` and a new `add_read` share it. `add_read` takes the lock, checks `safe_id`, sets the hash, switches the connection to `PRAGMA synchronous = NORMAL`, inserts, and switches back to FULL. If the insert throws, I still have to restore FULL before rethrowing. I use a bare `sqlite3_exec` there because a second throw from `exec` inside the catch would mask the original error. I could open a second connection configured with NORMAL, but that brings its own statements and locking against the same file. Toggling the pragma under the existing mutex is simpler, and no other statement can run between the two pragmas. `add_read` skips idempotency keys on purpose: a read carries no key that must be honoured.

The request hash is also needed outside the journal, for example by the job store matching a request against a stored key. So I move the `hex(sys::sha256(...))` expression into a static `JobRecord::hash_of` and have `add` use it too, keeping one definition.

For listing, `list` gains `changes_only`, bound as `?2`. The query keeps a row when `?2 = 0`, when its verdict is non-empty, or when its state is queued or running. A change without a verdict yet still shows while pending. The journal header notes that a read is kept only once it has ended, so any pending row is a change. A new `with_verdict` statement returns jobs with a given verdict, oldest first by `created_ms` and rowid, up to a limit. Re-verification walks the "unknown" changes through it. A new `purge_reads(now_ms)` deletes rows with an empty verdict, a positive `ended_ms` at or before `now_ms - kKeyLifeMs`, and whose id is not referenced by any idempotency key. That last guard keeps `find_by_key` from pointing at a vanished job. The condition on `ended_ms > 0` keeps unfinished rows safe. Changes, which carry a verdict, are never purged.

The header needs declarations for `add_read`, `with_verdict`, `purge_reads`, `insert_locked`, `hash_of`, and the new `list` default. The prepared-statement struct gains the two new members, and they must be declared in the order they are initialised. The service's hourly housekeeping is where `purge_reads` gets called.

Tests should pin down several things:
- After `add_read`, the row is findable and the connection is back at FULL, including after a failed insert such as a duplicate id.
- `list(n, true)` excludes ended rows without a verdict but keeps queued and running ones and those with a verdict.
- `with_verdict` returns oldest first and honours the limit.
- `purge_reads` removes an ended read exactly at the boundary, keeps one just after it, keeps changes and unended rows, and keeps a read still referenced by a key.